When a ship or another carrier that is not a leader is destroyed, everything it carries is destroyed with it. Passengers of a sunk ship should survive on the map where it lay, and a ship destroyed inside a colony should leave them in that colony. A destroyed leader should still take all its contents along, at any depth. Units and ships also need to gain experience and level from battles.

Today Unit::Destroy walks the thing list and calls Destroy on every thing whose container is the unit, unregistering it if it did not unregister itself, and restarts from the front after each one. So any carrier wipes out its passengers, and a nested carrier wipes out its own. I want that to depend on the class. A non-leader sets each direct passenger down at the position of its outermost container and gives it the carrier's own container, so passengers stay in the colony the ship lay in. I put this in a free function, UnloadDestroyedCarrier, declared next to RemoveFlaggedUnits. It takes an id because the leader case calls it on nested things. It returns -1 for an unknown id or kNoThing and changes nothing. For a leader it returns 0 and also changes nothing. Only direct passengers move; a leader inside the ship keeps its own contents.

A leader instead deletes everything whose outermost id is itself. Each inner carrier is first unloaded, and an inner leader hands its contents up, so nothing is left pointing at a deleted id. Each deletion shifts the list, so every pass starts again from the front. Tests should pin down the sunk-ship position, the colony case, deep removal under a leader that leaves no slots in use, the unknown-carrier case, and RemoveFlaggedUnits now keeping the cargo. The same header also declares the AddCombatExperience and AdjustShipLevel overrides for the battle-experience work.